Posting work to a run loop from other threads is slow under load. Every post allocates a modes set just to say "default mode". It always notifies the condition variable, even when the loop is busy running. The owner thread also locks the mutex once per item as it drains the queue, so producers and the loop fight over the lock item by item. Posting and draining should each meet on the mutex about once per pass, without changing the order work runs in or how modes are honoured.

Right now perform(work) forwards to the moded overload with a RunLoopModes holding kDefaultRunLoopMode, which allocates on every post. signalLocked notifies cv_ unconditionally. handleReady records a sequence limit and then, for each item, takes the mutex, searches queue_ for the first item below the limit whose mode matches, and erases it. Under heavy posting, the loop and the producers trade the mutex once per item.

My plan has three parts. First, an empty modes set on QueuedWork means the default mode, and a new inMode(const QueuedWork&) checks that. Second, a sleeping_ flag makes signalLocked notify cv_ only when the owner is actually waiting. The eventfd path stays the same when polling_ is set. waitForWork has to set and clear sleeping_ under the mutex around the cv_ wait, or wakeups get lost. Third, handleReady moves queue_ into an owner-only batch_ once per pass: a swap when batch_ is empty, otherwise an append. It then scans batch_ without the lock.

Anything left in batch_ stays ahead of later posts, because it is older than everything in queue_. That covers items from other modes, items left by a nested pass, and items left when a work item throws. hasWorkLocked must look at both containers. pendingCount on other threads can't read batch_, so a relaxed atomic batchCount_ mirrors its size and pendingCount needs to add it. Tests should pin down that order is kept across nested runs and exceptions, that default-mode posts don't run in other modes, that work posted during a pass still waits for the next pass, and that a cross-thread post wakes a sleeping loop.